When a single word is flagged by two style checks of the same kind, for example both as a repetition and as a crutch word, only one finding survives, chosen by table order. The writer loses real information. Both should stay, while higher-priority groups still absorb lower ones.

Today one_per_place sorts findings into ranks: grammar and spelling first, then style phrases, then single words. For each finding it looks at every rank before its own (r < p.rank). If any earlier group's furthest finding reaches at least as far, that finding covers it and it is dropped. So among equal style checks, the earlier table entry silently swallows the later one, and a "prostě" that is both repeated and a crutch word keeps only the repetition. That conflates priority with table position.

I'll make covering work by tier. A finding may only be covered by ranks below its tier's start: grammar and spelling start at 0, phrases at 2, single words at a later start. Peers in one tier then both stay. The dismissal propagation is otherwise unchanged. The header comment needs rewording to say equals of one tier both stay. The test case "one word under two checks" should now expect both the repetitions and crutch_words findings at offset 0. While in the compaction loop, I'll skip moving an element onto itself.